When the program stops at startup because it cannot find the Firebird client library, the message only says that the library is missing. It does not say where the program looked, so the user has to guess where to put fbclient.dll or what to fix in the registry. The stop's details should list every place that was checked, in the order they were tried.

ChooseClientLibrary tries the file beside the program first. Then, if the Firebird root read from the registry is an absolute path, it tries the file under that root, and the later layout too when kClientLibraryUnderRootLater is non-empty. Last it falls back to FbSystemClientLibrary(systemSoname). When nothing is found, SiteDatabase::workOut builds a SiteStop with NoClientLibraryText() and an empty detail, so the user gets nothing to act on. I want a companion function next to ChooseClientLibrary that describes the same places in the same order. Keeping it in this file means the two functions stay in step when the search rules change. I write paths with native separators so the user sees the form Windows uses.

When the root is empty or relative, I can't name a path. Instead I say that the registry names no Firebird folder and give kFirebirdInstancesKey under HKEY_LOCAL_MACHINE along with DefaultInstance. That needs site/registry.h. On non-Windows builds I add the system soname when there is one; on Windows the parameter goes unused. In workOut, ReadFirebirdRoot should be called once and the result passed to both functions. A test should start with no library present and check that the detail contains "Где искали: " followed by the native path of fbclient.dll beside the program.